FileRow still mirrors the list control's columns. It holds text marks, a side letter and packed item data, and each consumer has to decode them. Checks and writers should read typed fields instead: the kind, the running number, and whether the file is the start-up program or is missing. Display strings should not leak into logic.

The project-name and control-character checks in this file ask each row for its kind through row.Kind(). That call masks item_data with kFileRowKindMask, so the checks depend on how the list view packs its LPARAM. FileRow is being reshaped: kind becomes a FileRowKind field, number holds the running number, and startup and missing replace the "*" and "x" mark string. The side letter goes away and is derived from kind. Kind() no longer exists, so these two comparisons against AppRoot must read row.kind directly. The logic stays the same: the folder is checked unless the row is the application root.

I am not keeping a Kind() accessor on the new struct for compatibility. That would preserve the encoding-shaped interface the reshape is meant to remove. Other call sites change the same way: the start-up program check and HasChosenDestination. Tests should pin that an AppRoot row with kAppFolderText passes both checks, and that a non-root row with a bad folder name or a control character in its folder is still refused with the Folder key.